Once the signal-matching analysis shows a result, the user still cannot switch to that result's view. Result Interface stays greyed out in the matching analysis, and only the CASE analysis leads to its result. The wanted behaviour: once a match result exists, Result Interface is enabled and opens the matching result view, and Analysis Interface returns to the analysis. This mirrors how the CASE pair already works.

Right now OnResultInterface switches only from ModeCaseAnalysis to ModeCaseResult. OnUpdateResultInterface enables the command in the two CASE modes and in ModeMatchResult, but never in ModeMatchAnalysis. A comment above OnAnalysisInterface states plainly that mode 5 has no view yet. That means the result view is unreachable from the analysis. I'll gate the new transition on m_State.m_MatchView.resultMode, the same state that already enables Save Result Record and Save As QTV. Before any result exists there is nothing to show, so the command should stay disabled until then. I'll extend both the handler and the update rule, and drop the outdated comment. Analysis Interface probably needs no change to go back from ModeMatchResult, but the test should confirm that.

In the frame-command rules test, the state-dependent case should pin the whole sequence. In ModeMatchAnalysis with no result, Result Interface is disabled. After resultMode is set it becomes enabled, and triggering it lands in ModeMatchResult with the action checked. Triggering Analysis Interface then brings the frame back to ModeMatchAnalysis.